When I watch a replay, the viewer's keyboard does nothing at all, so the replay only plays at the speed it was recorded. I want to pause and resume it with Space, and to make it faster or slower with `+` and `-` (also `=` and the keypad keys), stepping through a fixed set of speeds and stopping at either end. This lets me skim the dull parts and study the tricky ones.

Right now ViewerInput in the watch backend treats SDL_KEYDOWN like mouse motion and clicks: it falls into the same group, so the viewer's keys go nowhere. Only a window close event does anything, and it ends the program. I'll give SDL_KEYDOWN its own case ahead of the window event. It ignores repeats, so holding `+` doesn't race to the top. Space toggles windows.SetPaused on windows.Paused(), which reuses the game's own pause and its veil. The plus keys (SDLK_PLUS, SDLK_EQUALS, SDLK_KP_PLUS) call Faster and the minus keys call Slower. Every key is consumed, so none reaches the game.

Faster and Slower move an index through kSpeeds and clamp at both ends. Any real change goes through SpeedChanged, which tells the listener, if one is set, the new Speed(). The replay driver has to read Speed() and restart its pacing from where the game stands whenever the speed changes, and it also has to stop running the script while paused. Tests should check that a repeat does nothing, that pressing past either end leaves the speed unchanged and doesn't call the listener, and that each change reports the new speed exactly once.